The ParamFiles test fixture puts its scratch folder in the system temp directory, named only by a fixed prefix and the test name. When several builds run the suite at the same time, they share and wipe each other's folders, and the tests fail at random. Each run should get its own private folder that is cleaned up automatically.

Today SetUp in ParamFiles builds `dir` from `temp_directory_path()`, the fixed prefix "plotxfer_params_" and the current test name. It then calls remove_all and create_directories and copies the app data in. TearDown removes the folder again. Two processes running the same test compute the same path. One can delete the other's copied VELLUMIX.SYS or vxcsd.cprm mid-test, or clean up underneath it. The name is deterministic, so collisions across processes are certain, not just possible.

Other tests already depend on the shared TempFolder helper from temp_files.h, so I'll use that too and not pick a random suffix here. I keep it as a `scratch` member and set `dir` from `scratch.Path()` before the copy. The helper owns deletion, so I drop TearDown. How TempFolder ensures uniqueness and removes its folder lives in the helper, which I should check. I also need to confirm its Path() yields an empty existing folder that fs::copy can fill. AppFolder still gets a trailing separator from `dir / ""`. The existing golden comparisons should pass unchanged. Running the suite twice in parallel is the real check.